Deeply nested dynamic data, such as arrays inside key/value pairs inside dynamic properties nested many levels deep, can exhaust the native stack during copying, size computation, equality checks or property diffing. When that happens the process crashes instead of failing in a controlled way. We want these recursive operations to detect when they are running too deep and fail gracefully with a reportable error, so malformed or hostile input cannot take the whole process down.

The copy constructors of KeyAnyValue and DynamicProperty call CloneOf on their contained Any, which can be another dynamic object or an array holding more of them. Each _GetSize adds its own footprint and probably recurses into the contained value. Nothing limits how deep this goes, so input with enough nesting recurses until the thread stack overflows. The same pattern shows up in DataArrayBase's copy constructor, _GetSize, _IsEqual and _DiffProperties, and in AreEqualAnysInt and DiffAnyPropertiesInt. I'll put a Strob::CheckStack() guard from strob/Stack.h at the start of each of these function bodies, before any recursion.

A depth counter passed through the calls would mean changing virtual signatures like _GetSize(SizeFn) across every type. A check against the real stack position measures what actually matters without touching any interface. The copy constructors are the risky case: the guard runs after base and member initialisers but before Share/CloneOf, so a throw leaves nothing half-shared. DataArrayBase already wraps cloning in a try block, which probably cleans up. In DiffReference I'll put the check after the cheap both-null early return to keep the common path fast. Tests should build a deeply nested KeyAnyValue/DynamicProperty/array chain and assert that cloning, sizing, comparing and diffing each report a stack error rather than crashing, and that shallow structures behave exactly as before.